The main window's data-entry menu has two commands, CD registration and song registration, and both are greyed out. The matching toolbar buttons, 追加 and 変更, are disabled as well. A user can browse and search the collection but cannot add or edit CDs or songs from the program. The entry forms now exist, so these commands should open them. If no collection database is open, each command should say so in a message box rather than open an empty form. Print preview is still unfinished and should stay disabled.

At present, createMenus builds mnuCDinput and mnuInputkyoku under the データ登録 menu and calls setEnabled(false) on each one. A comment there says the entry forms are not part of this build yet. createToolbar disables three toolbar actions by key: 印刷プレビュー, 追加 and 変更. connectEvents wires none of the entry commands. tbToolBar_ButtonClick has no branches for 追加 or 変更, so those buttons would do nothing even if they were enabled.

The entry dialogs are now available as frmInputCD and frmInputKyoku. Both are modal QDialogs that set WA_DeleteOnClose and run their own Form_Load. The main window only needs to open them. I add two slots, mnuCDinput_Click and mnuInputkyoku_Click, and declare them in the header. I connect them through the existing on() helper, so they behave like the other menu items. The toolbar's 追加 and 変更 keys route to the same two slots, which keeps menu and toolbar behaviour the same. I remove the setEnabled(false) calls and take both keys out of the toolbar's disable list. 印刷プレビュー stays in that list, and its comment now mentions only the preview.

Each slot checks cn. If no collection database is open, it shows a MsgBox saying so and returns, because the forms read from and write through the connection and would fail otherwise. The CD entry slot calls mnuReset_Click before that check. I reason that a new CD should be entered against the unfiltered collection, and that the main grid should not stay narrowed to a search result that the new record might not match. Song entry does not reset, so the current view stays as it is. After the checks, each slot creates the dialog with new and calls exec(). WA_DeleteOnClose frees the dialog when it closes, so no delete is needed. I considered a stack-allocated dialog, but it would conflict with delete-on-close.

Saving from these forms probably needs several writes to be atomic. Connection::transaction wraps the work in BEGIN IMMEDIATE. It rolls back if the work throws, and also if the COMMIT fails. A nested call just runs the work inside the outer transaction. That belongs to the forms, not this file, but the commands should only be enabled once it exists.

Tests should check that both menu items and both toolbar actions are enabled and that 印刷プレビュー is still disabled. They should check that each command opens its dialog when cn is set, and that it shows the "not open" message without creating a dialog when cn is null. Finally, they should check that the CD entry command clears any active filter before the dialog appears.